On Windows, case folding only follows real case rules when the ANSI code page is 1252. On every other code page, only a–z fold, so accented letters in Central European, Cyrillic, Greek and similar code pages compare and match case-sensitively. Case folding should follow whatever the system's own upper- and lower-casing says for its active ANSI code page.

Right now ActiveCodePage on Windows checks GetACP against 1252. It returns Windows1252 for that code page and AsciiOnly for everything else. The comment justifies this because ASCII-only folding never merges two different letters, but it also means users on other ANSI code pages lose case-insensitivity for their own letters. The existing test even admits the gap: it checks agreement with CharUpperBuffA only below 0x80 when the code page is not 1252. Adding more hand-written tables for each code page doesn't scale. Asking the system per byte, through CharUpperBuffA and CharLowerBuffA, matches it exactly.

So I am adding a third CodePage value that delegates to SystemUpperCaseByte and SystemLowerCaseByte. Windows implements these with the API. POSIX still picks a named code page and only needs ASCII stubs so the declarations link. UpperCaseByte and LowerCaseByte short-circuit to the system path first.

ExpressionCache keys its per-code-page slot on a two-way Windows1252 test, so it needs one slot per enum value. It will index by the enum's value instead.

The test should pin down that all 256 bytes match CharUpperBuffA. It should also check that a/Q round-trip. On 1252 specifically, it should check that a-ring folds both ways and that the division sign stays unchanged.